The X11 GLX context class names its private data members in camelCase with a trailing underscore (configId_, doubleBuffered_, visualFilter_, intAttributes_), while its other members, such as drawable_, pbuffer_ and device_, are simple lower-case names. The mix makes the class harder to read and search, and it invites further drift. The private members should follow one snake_case style with a trailing underscore. The public accessors, FrameBufferConfigId and IntAttributes, must keep their names and behaviour, so callers see no change in names or behaviour.

The context class keeps four private fields whose names stand out. configId_ holds the GLX_FBCONFIG_ID of the adopted config. doubleBuffered_ records whether that config is double buffered. visualFilter_ restricts AskConfigs to configs with one visual ID. intAttributes_ is the zero-terminated attribute list that ChooseConfigs rebuilds and that SetAttribute, RemoveAttribute, Attribute and glXChooseFBConfig read. The fields next to them, such as context_, drawable_, pbuffer_ and device_, are single words, so the only way to bring everything into one form is to give the multi-word names snake_case: config_id_, double_buffered_, visual_filter_ and int_attributes_.

This is a pure rename, and I want the behaviour to stay identical. The attribute helpers keep their loop shape. They step through pairs while i + 1 is below the size. SetAttribute inserts a new pair just before the final terminating element. RemoveAttribute erases two elements. Attribute returns 0 when the attribute is missing. ChooseConfigs still resets the list to the single 0 and stores the visual ID before it adds attributes. The visual filter check in AskConfigs still applies only when the filter is nonzero. Adopt still fills config_id_ and double_buffered_ from the config. PlatformActivate passes config_id_ to DiscoverOnActivation. PlatformDestroy resets it to 0, and PresentFrame still gates glXSwapBuffers on the same conditions.

The header has to change in step. It holds the declarations with their default initialisers: 0, false, 0, and the vector {0}. The inline accessors FrameBufferConfigId and IntAttributes read these fields, and they keep their public names so that code outside the class is untouched. I considered renaming the accessors to match as well, but they are public API and already follow the method naming used across the class, so only the private storage moves.

The risk is a missed reference. A stale name in this file or the header fails to compile, so any leftover shows up at once. I should still search the project for the old identifiers in case a friend class, a test fixture or a debug helper touches these members directly. I should also check whether any comments spell out the old names. The comment on IntAttributes describes the list by its shape and does not name the field, so it can stay as it is.

Some names I leave alone. Local variables and parameters in this file, such as drawableBit, visualId and colorBits in ChannelBits, are not members. The agreed style may or may not cover locals, and changing them would widen the change without helping the member naming, so they stay camelCase for now.

No new behaviour needs a test. The existing tests that choose configs, create and activate a context, and present a frame should pass unchanged. That confirms the attribute list still ends in a single 0, and that FrameBufferConfigId reads nonzero after creation and 0 after destruction. If such a check is missing, a small test that sets, overrides and removes an attribute and then inspects IntAttributes would pin down the pairing and terminator behaviour that these renamed fields carry.